The live page's store report says almost nothing useful. It shows "ok" for any store file that exists, even an unreadable, damaged, oversized or non-property-list one. It always gives the format as "unknown", and it takes its path from a location fixed earlier rather than from the root the host now uses. I want each request to look at the widget's App Group store afresh and report the file, its format, and a precise status with a short detail. When the widget has no App Group, the report should say so. That way someone watching the page can see why the widget fell back to defaults.

Today `storeReport` takes a filesystem path, held in `store_` on `WidgetHost`. It fills in the path, a fixed "unknown" format, and "ok". The only case it detects is a missing file, which it reports as "missing" with the detail "no file". Every other state passes as "ok": a file that cannot be opened, is not a property list, is too large, or whose top object is not a dictionary. The path is probably computed once from the old environment-based default root. Elsewhere the containers root becomes a host setting rather than `POCKETTA_GROUP_CONTAINERS`, so a path built that way can point at the wrong place.

Instead of growing the checks here, I'll lean on the diagnosis the data layer already produces. `foundation::UserDefaults::diagnose` takes the suite and `foundation::ContainersRoot::current()`, so the page sees exactly what the reader would see. The signature changes to take the `host::BundleInfo`, and the call in the request path passes `context_.bundle`. The first App Group is the suite, which matches how the command side picks the store. Whether `store_` is still needed anywhere needs a look; it is probably dead after this.

The diagnosis status is a variant, and I map each alternative to a short name and a detail:
- Ok gives "ok" with no detail.
- Missing and Unreadable carry their own text.
- NotPropertyList becomes "not a property list".
- Damaged gives its location.
- OverSizeCap gives the byte count.
- NotDictionary names the top object's type.

A trailing "?" covers any alternative added later. The report's format becomes `foundation::toString(diagnosis.format)`, and its file becomes the diagnosed path. With no App Group there is nothing to diagnose, so the report is an empty path, "unknown" format, status "none" and the detail "the widget has no App Group".

A test should set a temporary root through the test guard and write stores in each bad shape. It should check the status name and detail for each, and check that the reported file and format match the diagnosis. It should also cover a bundle with no App Group getting "none". Because the report is rebuilt on every request, a second test should damage the file between two requests and confirm the page picks up the change.